The LP benchmark only times SolveLP against the reference solver on dense random programs whose rows are all "<=". That covers neither phase one, where artificial columns sit in most rows, nor long pivot runs such as Klee-Minty programs, which are exactly where the engine's speed and accuracy get tested. The benchmark should time SolveLP and the reference solver side by side on equality-heavy and Klee-Minty programs as well as the dense ones. Each run should report the objective value it reached, so that a fast answer that is wrong can be spotted.

Today the file has a DenseLP struct holding c, a flat row-major a and b, plus a LoadStandardForm routine. That routine writes the standard form into g by hand: row and column counts, the LBRow/UBRow/FreeVarRow positions, ReDimProblemArrays calls, slack columns with names, right-hand sides and type markers of -1. It only knows "<=" rows with a slack basis that is already feasible. BM_ReferenceSolver feeds the same flat matrix to GLPK as n×n entries, with GLP_UP bounds and GLP_MAX fixed.

To add "=" and ">=" rows I would have to extend LoadStandardForm with artificial columns, phase-one bookkeeping and the ConstrType layout. That duplicates what the tests already rely on. The test fixture has an LP description (c, a as rows, rel, b, sense, optional upper bounds) and a Build that produces the engine's model. I will switch the benchmark to that, so it exercises the same input path the tests do and picks up any later layout change for free. Build runs once outside the timing loop. Each iteration calls RestoreLPModel while the timer is paused. I expect it to put the built standard form back before SolveLP consumes it, but I still need to check that it restores everything SolveLP touches, including the engine's own state.

The programs become three generators behind Program(kind, size). DenseLP keeps its seeded distributions and sign pattern, now filling LP rows with "<=". EqualityLP draws a point x0 in [0,3] and makes four rows in five equalities met exactly by x0; every fifth row is ">=" with b lowered by 1, so x0 is feasible. With c in [1,10] and minimisation over x ≥ 0 the optimum is finite. The artificial columns then land in most rows, which is the phase-one load I want. KleeMinty uses the same construction as the new engine test. The benchmark arguments become pairs (kind, size): dense at 25, 50 and 100, equality-heavy at 50 and 100, Klee-Minty at 10 and 20. One Programs helper applies the same list to both benchmarks so the rows line up.

Edge cases follow from the engine changes. Klee-Minty at 10 walks all 2^10 − 1 pivots under the largest-improvement rule. At 20, by the engine's own comment, it is solved scaled and goes straight to the optimum. The raised LPPivotCap keeps even the unscaled worst case under the cap. Klee-Minty rows are triangular, so the GLPK loader should skip zero entries. The element count passed to glp_load_matrix then becomes ia.size() − 1 rather than n*n. Row bounds follow rel: GLP_UP for "<=", GLP_LO for ">=", and GLP_FX otherwise, passing b as both bounds. The objective direction follows lp.sense. The row count m comes from the number of rows of a, no longer assumed equal to n.

Both benchmarks now publish a z counter: g.ZValue for SolveLP and the last glp_get_obj_val for GLPK. This replaces DoNotOptimize, since using the value keeps it live anyway. The pivots counter from IterCount stays. BM_SolveLP still calls SkipWithError when SolveLP does not reach Optimal, so an infeasible or stalled program shows up plainly.

There is no separate test for a benchmark. The check is that every case runs without the error and that the two z columns agree per program. For Klee-Minty, z should be 5^n, which the new unit test already pins together with the 2^n − 1 pivot count at n = 10. I need lp_fixture.h and lp_model.h as includes, using quon::testing, and <cmath> for ldexp. The benchmark target must probably link the fixture's sources; the build file still needs a look.